The benchmarks each build their 1080p two-person test clip by hand, setting the same width, height, audio, timecode, preset and frame count again in each place. These copies can drift apart, so the benchmarks should share a single description of that clip.

In render_pairs, I fill in a qltest::FaceClipSpec field by field: 1920 by 1080, no audio, an empty timecode, the veryfast preset, and FRAMES frames. Then I pass it to make_two_people_clip. The render benchmark's main does the same thing with SHORT, and later it changes frames to LONG for its second clip. If one copy gets edited and the other doesn't, the benchmarks quietly stop measuring the same input.

The shared benchmark support code is getting an inline helper that builds this spec and takes only the frame count. That fits, because the frame count is the only thing that differs between the two places. Here I can pass the helper's result straight to make_two_people_clip, since render_pairs never touches the spec afterwards. The other benchmark keeps a mutable copy so it can still set frames to LONG. This file needs to see the helper, probably through the shared header it already includes. The check is that the generated clip stays exactly 1920 by 1080 with FRAMES frames, so the timings remain comparable.